Several sources in the NNTP client have drifted from the project's clang-format style. Some lines run past the column limit. Others wrap by hand in ways the formatter would not produce. Comment columns in a few enums and local declarations are misaligned. As a result, running the formatter over the tree rewrites these spots, which makes it hard to keep diffs to real changes and hard to rely on a format check. I want these files brought back in line with what the formatter produces, with no change at all to behaviour.

In the NNTP session source, four expressions are laid out by hand rather than the way the formatter would lay them out. The first is in Open, where the refused case picks Failure::Busy for kServiceUnavailable or kNotPermitted and Failure::Refused otherwise. The second is the message-id ternary in Fits, and the third is the m_bBlockPending assignment in NextReply. The fourth is the refused flag in SendLogin, which depends on PasswordRule::RefusedBy482Or502. Each one hangs its continuation off the left-hand side in a deep alignment. The configured style instead breaks after the "=" and indents the whole right-hand side one continuation level, so that the condition and both branches stay within the column limit.

I only reflow these expressions and change no tokens. The conditions keep their meaning: "||" binds tighter than "?:", so the Busy-or-Refused choice and the refused flag group exactly as before. The same goes for the block-pending test, which stays an "or" over kArticleFollows, kOverviewFollows, kListFollows and kCapabilitiesFollow. Hand-fixing these spots in a different style would only be undone by the next formatter run, so the formatter's output is what I follow. The other files need the same treatment in the same pass:
- the session header's Failure comment column and its Kind enum, which becomes one enumerator per line
- the text-file helpers' over-long declaration, a hand-wrapped signature and the dirFd line
- the unfinished-list lambda and ternaries
- the overview fetch loop's comments and its ReadBlock lambda
- the compression test's ReadBlock call

Nothing here can change what the code does, so no new test applies. The existing session, scanner and file-helper tests should pass untouched, and that is the real check. If the project runs a format check, it should come out clean on these files afterwards. I still need to look at whether any other sources drifted in the same way.